The per-key move table test does more than test the move reader. For an accepted move it also draws the destination square and checks the oxygen charged on arrival, with special cases for square 7 and for 99. That mixes arrival costs into a table meant to pin the reader's answer, text and refusal cost. Its search for a follow-up key after a refusal can also spin forever if 'n' is refused too. The table should check only what the reader does: the square returned, the text printed, the oxygen spent on a refusal and the trip sound. Arrival charges belong to the walk tests.

Today ResultTextAndOxygen queues "x" plus the key. When the move is accepted and the destination is not 99, it calls showSquare(destination), then expects an oxygen line and a charge unless the destination is 7. So each accepted row is really testing arrival, and it needs special cases that have nothing to do with reading a key. When the move is refused, it picks a follow-up key starting from 'w' with the step next == 'w' ? 'e' : 'n'. Once that step reaches 'n' it stays at 'n'. If 'n' is refused on some square, the loop never ends. The follow-up key is also queued partway through the test, separately from the first keys.

My plan is to drop showSquare and the arrival checks here. The comment will say that refusals are charged at once, except the ship's wall, which trips the player instead, and that arrivals are charged on the walks further down. Both bump and charged can then come straight from the outcome. The follow-up key search starts at the pressed key itself and cycles w to e to n and back to w. For an accepted key it stops at once, so nothing extra gets queued. For a refused key it finds the first accepting move in that cycle. I queue all the keys up front and expect readMove to return outcomeOf(square, next).square. Those two cases are now one path.

What the test pins down after this: an accepted key leaves only the prompt (with the B option on square 7), oxygen stays at 105 and there is no sound. A refusal prints its text, plus oxygenLine(100) unless it is the wall bump. Oxygen ends at 100 when charged, and the only sound is "trip" on a bump. The walk tests should probably be checked to make sure they still cover arrival charges, including the exemption for square 7.